The test fake of the window keeps its own hand-written copy of the form's design: which radio buttons belong together in a group box, which options start selected, and the starting texts and dates of the boxes. Nothing ties these copies to the real form, so if the form changes, the fake and the GUI tests can quietly drift from it. The result list's columns are also bare integers checked against a literal 3. I want the fake and the tests to follow one shared description of the form, and columns named instead of numbered.

At present the fake window builds everything from local literals. `RadioGroups()` lists three groups by hand: paging mode, source and time window. The constructor marks four controls as selected (单选框EX5, 单选框EX1, 单选框6 and 选择框1), fills four edit boxes with literal texts, and gives both date boxes 2019-10-12 08:05:00. `Choose` walks every group to find the one holding the clicked control and clears its members. `SetCell` and `Cell` take an `int` column and compare it with 3. The GUI tests keep their own arrays of sources and time options. So the same facts about the form live in at least three places, and nothing checks that they agree with the widgets.

The fix is to read all of this from one table of control designs, `kControlTable`. Each entry carries an id, a kind, a parent, a starting selection and a starting text. The `Control` enum comes from the same definitions file, so the names and their order cannot drift. I considered keeping `RadioGroups()` and asserting it against the table, but that keeps the duplicate alive. Group membership should come from `RadioGroupOf`, which derives it from the shared parent, so the fake, the press tests and the real form all agree by construction. For columns, a `ResultColumn` enum with `kResultColumnCount` replaces the literal 3, and a small `IsInRange` helper holds the bounds check that `SetCell` and `Cell` share.

The constructor becomes a switch on the control's kind. Radio buttons and check boxes take `Selected`. Integer, line and multi-line edits take `Gb(design.Text)`. Date boxes still get the fixed 2019 value, because the table carries no dates. A push button's text becomes `caption_`. That is right only while the form has a single push button, since a second one would overwrite the first; I should check the table. The other kinds fall to `default`. Edit boxes that had no literal before, such as 编辑框1 and 编辑框4, now get whatever text the table holds, probably empty, so tests that assumed the map had no entry for them need a look.

`Choose` depends on what `RadioGroupOf` returns for a control that belongs to no group. The old loop cleared nothing in that case. If the helper returns an empty list the behaviour stays the same, and if it returns the group including the control, setting it true afterwards still leaves the control alone selected. I need to confirm both cases in its definition.

Several other things follow. `Gb` and `Utf8` leave this file and come from `program_text.h`, so every caller needs that include. The `DateTime` fields are renamed to `Year`, `Month` and so on, which touches `DateText` here and every other user. Every caller of `SetCell` and `Cell` must pass a `ResultColumn`. The log line still prints the column as an integer, so expectations written against it keep their form. The GUI tests move into `namespace ui` and refer to `testsupport::ShownWindow`.

The tests should pin down a few points. Each group box of the table acts as one exclusive group under a real click: with every radio button selected beforehand, clicking one leaves it selected in its own group box and the other group boxes unchanged. A press on each input box selects its option from both starting states. The fake's starting selections and texts match the table. An out-of-range row or column reads as empty text and writes nothing.